Opening a file for playback reads whatever the file itself points to. A playlist or list saved under an audio name makes the decoder go on to open the files or addresses it lists. A downloaded voice sample that is really a playlist naming one of the user's recordings should never be kept or played as a sample. The open also runs on the UI thread and has no time limit, so a slow or odd file can freeze the window.

Playback should open only local files in the containers the program actually reads, within the same short bound the duration probe uses.

Today `AudioDecoder::OpenContainer` calls `avformat_open_input` directly, with an optional forced raw-PCM format and its options, and then calls `avformat_find_stream_info`, tracing either failure. Nothing restricts protocols, so a demuxer such as HLS is free to open further URLs or local paths. Nothing interrupts the calls either, so they can take as long as the input makes them take. `ContentNamesFormat`, which checks whether a *.pcm file's content names a format, opens its own `AVIOContext` with plain `avio_open`, so it has neither a protocol limit nor a time limit. `Open` runs on the UI thread, and that makes the missing bound a visible freeze.

The duration probe in the media tools now goes through a shared `OpenAudioInput`. That helper takes an `AudioInputInterrupt` and probably enforces the local-file and container rules. I want the decoder to use the same helper rather than copying a whitelist inline. If I copied it, the probe and playback could drift apart, and a file the probe rejects might still play. So `OpenContainer` passes `&m_format`, the path, the forced format and the options to it. I still need to confirm that the helper frees the options dictionary and traces its own failures, because the old code did both here. I also need to confirm that it accepts the forced s16le input. Otherwise headerless *.pcm files stop opening.

The interrupt has to live as long as `m_format` does, because libavformat keeps calling its callback during reads. That is why it is a member declared before `m_format`. `Open` arms it with `kMediaProbeTimeLimitMs` before opening, so the container open, the codec setup and the first decode all fall under that bound. Once the open succeeds it re-arms with `INFINITE`, since playback afterwards reads a local file and must not be cut off partway through. `ContentNamesFormat` gets the same interrupt through an `AVIOInterruptCB` built on `AudioInputInterrupt::Expired`. It switches to `avio_open2` with `protocol_whitelist` set to "file", so the PCM pre-check also reads only local files. On any open failure it returns false, as before.

Tests should pin down a few cases. The voice-sample test already feeds an HLS playlist that names a real local mp3; it must come back as not audio and must not be cached. A *.pcm file of raw samples must still open and play. A real mp3 or wav must still open through the new path. A test that the UI-thread open gives up within the bound would be worth adding if a stalling input can be staged reliably.